Temporary save files end in a per-process counter, so their names are predictable. Anyone who can write in the folder can pre-create the names a save will try. Saves should use unpredictable names. The test helper that builds these names must follow the new form so the leftover-cleanup tests keep working.

The test helper `Temporary` builds ".varnex.<name>.<boot>.<pid namespace>.<pid>-1.tmp", which copies the old counter form with the counter fixed at 1. The saving code is moving to 16 random lowercase hex digits in that slot. Tests that build a stranger's leftover or a name to squat on need a way to put any random part there. So I give `Temporary` a trailing `part` parameter after `pidNamespace`. Its default is a fixed 16-digit lowercase hex string, which keeps the defaults well-formed, and existing callers don't change. The helper needs no randomness, because the tests only need names of the right shape.

Other tests need this parameter. The leftover test in the commit-group tests should pass odd parts: uppercase, 17 digits and empty. It should pin down that cleanup leaves all three alone. The AtomicFile tests probably derive the name prefix from this helper and count names from a value the test sets.